The task protocol on the application state is a plain list that anyone can index and change directly. Separately, a process-wide registry marks which tasks are being corrected in the wizard, and a static hook decides what "solve now" does. The protocol window, task picker and task wizard each reach into this global state on their own. That makes them hard to test in isolation and lets the protocol and the correction marks drift apart. The protocol should own its records and its correction marks, and these windows should receive the state they work on. The GUI tests need to follow, with the same observable behaviour.

In these wizard window tests the protocol is treated as a bare container. They call size() and isEmpty() on s.TaskProtocol, index it with [0], and read Status and SentTime from the element. The correction test also brings in task/taskcorrections.h for the free functions beginTaskCorrection and endTaskCorrection, which mark a task code as open in the wizard. It then builds ProtocolWindow with no arguments, so the window has to find the protocol through appState() itself. The wizard window works the same way: it registers the correction through the free function and fires solve-now through a static SolveNowRoutine.

The cause is that two pieces of related state sit apart: the records and the set of codes under correction. Anything can change either one without the other knowing. The protocol window has to consult the global correction set to refuse a hand-over or a delete. The wizard has to remember to undo its own mark. Tying both to one protocol object fixes that. The object keeps its records behind records(), exposes append and update for changes, and gains beginCorrection and endCorrection. Then a wizard holding context.Protocol registers its correction on exactly the protocol the protocol window is looking at.

The code itself suggests a smaller route: keep the free functions and pass the list by pointer. I prefer not to. The correction set would stay global while the records became per-instance, so a test that builds its own protocol would still share correction marks with every other test. Moving the marks onto the protocol object lets the non-GUI wizard tests build a protocol from their own program context, with no appState() at all. For solve-now, a signal replaces the static routine, so no test leaves a global hook set behind it. Whoever creates the wizard has to connect that signal to start the optimizer. That wiring is probably in the menu code and still needs a look, because ANewTypeOneTaskIsSavedAndSolvedAtOnce depends on it.

There are edge cases. The wizard now registers a correction only in EditTask mode and only when the context carries a protocol. closeEvent ends the correction only if m_correctionRegistered is set, so a context without a protocol never touches a null pointer. On a failed setUp, createTaskWizard simply deletes the window. Nothing is registered in that path, since setUp returns false before it registers, so the old step of clearing the flag before delete is no longer needed.

In this file the changes are mechanical. The include of taskcorrections.h goes. Every size(), isEmpty() and [0] goes through records(). The correction calls become appState().TaskProtocol.beginCorrection and endCorrection. ProtocolWindow gets appState() and appState().TaskProtocol passed in. saveTaskFixture already takes s.TaskProtocol, and its signature probably has to accept the model now. Other tests change along the same lines: the task picker takes the same pair of arguments, the database list exposes entries(), and the wizard session tests build their own protocol model.

The tests should keep pinning the same behaviour. A new type-one task is saved, appears once in the protocol, reaches TaskSolved with a positive SentTime, and leaves an output file. Cancel and Escape leave the protocol empty. A task in correction is neither handed over nor deleted: its status stays TaskEntered, two messages appear, and the first reads the in-correction text plus a period. Once the correction ends, handing it over sets TaskHandedToSolver. A failed hand-over still starts no optimizer and leaves TaskEntered.